The communication worker always talks to the device library on its default connection and always opens a port named "COM" plus the active port index plus one. That rules out running more than one link side by side and rules out ports that do not fit that naming. We want each worker to be able to use its own library connection and to open the port name that its link settings call for.

At the moment `CCommThread::start()` takes no arguments and only spins up `run()`. `open()` builds the name with snprintf into a 16-byte buffer as "COM%d" from `activePort + 1`, then passes it to `m_api.open`. The library picks its connection per calling thread, so every call from this worker goes to the default connection. I am going to have `start` take a connection number and keep it in `m_connection`. The first thing `run()` does, before the polling loop, is select that connection. Doing it there matters because `run()` is the body of the worker thread itself, and selecting the connection from the caller's thread would not stick. I leave the default alone when the number is 0 or when the library has no `useConnection` entry, so older library builds still work. The port name will come from a `portNameOf(settings)` helper, held as a std::string. That removes the fixed buffer and moves the naming rules into one place.

Every caller of `start` has to pass a connection now. The member, the helper and the new API function pointer still need declaring, and they probably belong in the header and in the API loader. Tests should check that the worker thread selects the chosen connection exactly once before its first request, that nothing is selected when the number is 0, and that `portNameOf` returns the old "COMn" names for the default settings.